TimingReport is a real [Options] key: a number of seconds from 10 to 3600 between timing lines, and anything else means no report. The checker still says nothing about it. A typo such as TimingReports, a value like 9, 3601 or "10s", or a second copy of the key passes without a warning, and the summary and JSON never say whether timing lines will be written. The checker should explain TimingReport the way it explains PollPeriod and TrayIcon. A file that does not write the key should produce the same output as it does today.

Today the checker handles each [Options] key by hand. The result carries its own fields for each key: followSimulatorOn, pollPeriod, pollPeriodText and trayIconOn. PrintOptions writes one fixed sentence for FollowSimulator and PollPeriod, and TrayIcon is printed only where the file writes it. The key list is a plain enum with a SettingKeyName table of section and name. kSettingTimingReport is already in that enum, so unknown-key checks probably recognise it. Still, nothing in the summary, the JSON or the value warnings speaks of it.

Writing TimingReport into each of those places by hand would make a fourth hand-kept copy of the [Options] keys. The next key would need a fifth. So I am replacing the enum with one X-list of rows. Each row gives the section, the kind (yes/no, whole number, place, text), the low and high bounds, the default and a set of SettingWords. The key table, the loader, the summary, the JSON and the warnings are all built from that list. WarnOfSetting and SettingKeyMeant then work on any row, and a misspelling is matched by how it begins. CheckResult gains one options array indexed by key, with the text as written and the value as the load took it.

A row also says whether its key is named when unset, through saidUnset. FollowSimulator and PollPeriod keep "(… not set)". TrayIcon and TimingReport are said only where they are written. That keeps the output for a file without them exactly as it reads now. The JSON helper that printed pollEveryMs and then closed with "}" can no longer assume it comes last, because tray and timing members may follow it.

Several edge cases need care. TimingReport=0 is the documented way to ask for no report, so it gets no warning and reads "no timing lines (TimingReport=0)". An empty value means the default and says nothing. " 60 " is trimmed and shown as TimingReport=60. 9, 1, 3601 and -10 count as out of range; -10 counts as out of range, not as "not a number". Values like "10s", "ten" and "2.5" are not a whole number of seconds. In every one of those cases the load takes 0 and the summary says "no timing lines". TimingReports and Timing should both be read as "did you mean TimingReport?". A lower-case second copy should say that only line 4 counts.

Most of the existing tests must move to the new shape. They read Result.options[kSetting…].value in place of the old fields. TrayIconInEffect merges into OptionsInEffect, so one table carries follow, period, timing and tray along with optional summary and JSON fragments. The check of JSON fields must drop the closing brace after timerResolutionRaised.

The tests should pin the exact warning texts for range, non-number, misspelling and duplicate. They should also pin the set of no-warning files, and the summary and JSON fragments for 10, 3600 combined with PollPeriod=20, " 60 ", 0, 9 and "10s". I also want a general guard that runs over every row. For each [Options] key that is not said when unset and is not written, its name, the start of its "on" words, its "off" words and its two JSON members must appear nowhere. That guard covers TrayIcon and TimingReport now, and it will cover any later key without a new test.